The segment marker's position and code buttons decide whether they may act by asking the player panel whether it shows a file. That answer isn't reliable: it is probably stale for transcripts and can disagree with the workspace. The buttons should act exactly when the workspace has a data file open.

Today `markPosition` and `CodeBtnClick` bail out when `player_->hasFile()` is false, and `hasFile` only checks the panel's own `path_`. That path is set by `showTranscript` and probably by `showRecording`. So the panel keeps a second notion of "a file is open" alongside the workspace model, and the two can drift apart. The real precondition for marking a segment is that the workspace has a data file to code into. So I'll hand the marker a const reference to `coding::WorkspaceModel` and test `model_.dataFile().empty()`. The header then includes `workspace_model.h` instead of `workspace.h`.

I'd rather do that than keep patching `path_` in the panel. Once nothing reads `hasFile`, I can drop it, and `showTranscript` no longer needs to store `path_`. Whether `showRecording` or anything else still needs `path_` is something I still have to check. The only construction site is `faudioan::buildLayout`, and it passes `model_`. A test should confirm the buttons do nothing while no data file is open, even when a recording or transcript is shown, and that they work once one is open.